Zoomed in on a large knowledge graph, repaints are slow. Nearly every line on screen is a long call or import line whose two ends lie far outside the view, and each one is its own scene item. Every repaint therefore pays a bounds test, a transform and a clipped stroke for every such line. Panning and dragging should stay smooth however many long lines cross the view. Lines must still look the same: call lines solid, import lines dashed with stable dashes while panning, lit lines wider and in the light colour. A dragged bubble's lines must follow it.

Today each SceneLine owns a QGraphicsLineItem, specifically a LineItem subclass that overrides boundingRect to skip the toolkit's stroking. That fix took care of one cost. The cost that remains is per item. A line that crosses the view with both ends far away has bounds that cover the view, so the scene's index hands every such line to the painter on every repaint. The toolkit then transforms and clips each line separately. Zoomed in, that is most lines on screen.

The plan is to draw all the lines that leave one module with a single item, a LineBundle under the module's group. It cuts each member line to the exposed rectangle, padded by the widest pen, and batches the surviving segments into one draw call per pen: call or import, lit or not. SceneLine then holds a QLineF, a bundle pointer and a highlighted flag instead of an item pointer. I could have tightened each line's bounds instead, but a crossing line really does cross the view, so that would not reduce the count. Grouping by module also fits the grid of cells already used for bubbles and their line groups.

Dashed lines need care. If I cut an import line to the exposed rectangle and restart the dash pattern at the cut point, a strip repainted during a pan puts its dashes in different places from the rest of the view. So dashed lines keep their start (t0 stays 0) and only their far end is cut. The bundle also has to stay out of hit testing, because presses mean nodes and lines are never pressed, so shape() returns an empty path. It asks for the extended style option so that exposedRect is the actual strip being painted. When a line moves or its pen changes, both the old and the new area must be updated, and the bundle's bounds have to grow to include the new line.

Callers need updating too. The window tests that read l.item->line(), the pen width, or isVisible() will switch to l.line, l.highlighted and a static KGScene::line_shown, which reports whether the module's contents are drawn at the current zoom. The header comment about lines being separate items becomes wrong and needs rewording, and the QGraphicsLineItem includes and forward declarations go away.

The scene test should check what is actually rendered, not the item state, because the risk is in the painting. I'll build two modules 10 000 units apart, each with one function. A call line joins the bubble centres at y=0 and a dashed import line joins the functions at y=20. I'll grab a 200×100 viewport at full scale centred on the middle, with its corner at (4900, −50), so both lines cross the view with both ends far outside. Antialiased, the call line should ink exactly rows 49 and 50 at column 100. The import line on row 70 should be partly inked along the row, between 60 and 140 of the 200 pixels, which shows dashes and gaps are both there.

Then I'll move b.py 60 down through move(). The call line's midpoint is now at y=30, so the inked rows must fall within 78 to 81 and row 50 must be back to the canvas colour, which shows the old place was repainted. Finally, highlighting b.py should ink more rows in that column, because the lit pen is wider.